The write command should store texts given with --set in the page's own encoding. A UTF-8 page should get UTF-8 text. A Windows-1251 page should get its letters in that code page. Characters the page's charset cannot hold should not stop the write: they should become numeric character references (&#N;), with a single warning per page that gives how many there were. Input that is not valid UTF-8 should still be refused. When options repeat or contradict each other, such as --place start/end, --per-line/--one-line or --backup/--no-backup, the last one given should win.

The write command takes its --set values as UTF-8 and puts them into a page that may declare another charset. The old line-list test expected WriteLineListUtf8 to refuse "日本" for Windows-1251. So the conversion to the code page probably fails outright on characters outside it, and the write command probably behaves the same way or assumes Windows-1251 for every page. What I want is for the page's declared charset to decide. A page with meta charset="utf-8" keeps "Заголовок" as UTF-8. A Windows-1251 page gets "Чай" as its code-page bytes and each unrepresentable character as &#N;. Browsers read references in any charset, so this is better than refusing the whole page. Invalid UTF-8 input, for example a lone \xFF, is a real error and still fails.

The warning should be one line per page, naming the page and giving the total count across every text that was set. With a title holding two Chinese characters and an author holding one, that count is 3. It should go to err_, and the exit code stays 0. The existing short-entry rule has to keep working on UTF-8 pages, where length counts characters and not bytes. "Ёж" is two characters and so is still too short to be written as an author.

For repeated and opposite options, the parser should simply overwrite the earlier choice: --place end after start, --one-line after --per-line, and --no-backup or --backup, whichever comes last. I will pin this down with one --stdout run, checking the keywords meta placed at the end of the head on one line, and with a run where --backup follows --no-backup, checking that the .bak file then exists.